When Form1 is shown in the Qt window, its Options menu never appears. The player has no way to turn error highlighting on or off, which the original game offers from the menu. The window should show a menu bar holding "Options", with the items "Error highlights on" and "Error highlights off". Choosing either item should reach the game and switch the grid's highlighting, with the usual message. The form's drawing and its pointer coordinates must still line up with the controls once a menu bar takes up room at the top of the window.

At present the Qt form window is one QWidget. It paints the form's background and lines in its own paintEvent and places the controls straight onto itself in pixel coordinates. It has no idea that the form has menus, so nothing shows the Menu controls and nothing routes their Click to the model. If I add a QMenuBar to that same widget, it covers the top of the form, and every control position and ToTwips conversion becomes wrong by the bar's height.

My plan is to split the window. A QVBoxLayout with zero margins and zero spacing takes the QMenuBar through setMenuBar, and an inner client area sits below it. The client area paints the lines, and the form's coordinates start from its corner. Hiding the bar when no menu is visible means a form without menus takes no room for it. ToTwips now has to measure from the client area. The layout also changes how the window sizes itself: the client area asks for no space, so an unsized window would collapse and never map. I size the window to the screen at construction.

Menus become QActions. A top-level menu gets a QMenu whose aboutToShow fires its Click. The model, not Qt, owns the checked, enabled, visible and caption states, and these are synced from the model. For the Form1 test, the existing screenshot check must now grab the client area, because the whole window includes the bar. A new test shows the window and then checks several things. The bar is visible and holds exactly one action, "Options". Its drop-down holds the two items in order. Triggering "off" and then "on" flips rig->grid.ErrorHighlight. The two confirmation messages come out in that order. It also saves a picture of the menu for a look.